The GPS dialog tests no longer build. The read dialog now sits with the other UI code, and the dialog-template types have new names. The tests should compile against the current layout and keep checking the same behaviour: the missing-port message, the Cancel path, and the City form's Read GPS filling its controls.

This test file still includes gps/gpsreaddlg.h and gps/gpsfix.h, and it builds the City form with CDialogTemplate::Load(105). Both are stale. The dialog source now includes its neighbours dialogtemplate.h and labels.h unqualified and the GPS pieces as gps/…, so the dialog header belongs under ui/. The template structs are now tagDialogTemplate and tagControlTemplate, and BuildDialog takes the new type. The test probably took a time or clock helper through gpsfix.h. The dialog itself now includes common/clock.h, so I include that directly rather than going through a GPS header. That last point still needs a check against what the test actually uses.

I could add aliases for the old names to avoid touching callers. But the template loader and label code already use the new names directly, so the tests should follow suit rather than keep a second spelling alive. Only the include paths and the one Load call change. The radio-button setup for controls 1121 and 1126 and the state checks stay as they are, because the tests are meant to pin down unchanged behaviour across the move. That behaviour includes the dialog now running its modal loop through its new base, so the Cancel-from-timer and missing-port cases matter most to keep green.